On the Folders screen the treemap has two problems. Items too small for their own rectangle are lumped into a plain box, so it looks like empty space and nothing says how many items it holds. Nothing on the screen explains what the colours mean. And one click anywhere in a folder's rectangle opens that folder at once. People who only want to point at something lose their place. A single click should pick the folder's row in the list and move focus there, and a double click should open it. The small items should look clearly different and report their count on hover, and a legend should name the colours.

Right now a single left click anywhere inside a folder's rectangle, nested child rectangles included, opens that folder, and the test opensFoldersThreeWays relies on that. The leftover cell (TreemapCell::Kind::Rest) is painted like any other fill. Its label reads "%Ln smaller file(s)" with a byte count, and that label only appears when the cell is at least 90 by 30. Smaller leftover areas are bare rectangles with no label. The count is also wrong in spirit, because the lumped entries can include folders as well as files.

I want the click to select and the double click to open. Opening on a single click changes the list, the breadcrumb and the map in one move, so simply looking around the map gets costly. A click that only chooses the matching row in folderRows and hands that list active focus lets the user keep going with the keyboard. The double click stays the quick way in. I could keep single-click-opens and add a separate select gesture instead. That still leaves the accident in place, and it differs from how file browsers usually behave.

For the small items I hatch the area with diagonal lines, so it reads as "many tiny things" rather than "empty". The hover text should say the items are too small to show, together with how many they are. The label becomes "%Ln small item(s)". The geometry path uses vertex colours and cannot draw a pattern, so the hatching has to be built there as small squares along each diagonal. The treemap also needs a legend naming the scan's categories and the hatched small items. While I am here, the label strip's height should follow the body font size, so the treemap relays out when the font changes. A screenshot tour elsewhere probably wants a hover and a click grab as well.

The test for the hatching creates 300 files of 40 bytes each under Work. Each file is far too small for a cell of its own, but together they should make a Rest area of at least 8 by 8. The test grabs the window, samples pixels inside that area inset by 2 on every side so the cell borders don't count, and requires at least two distinct colours. It then hovers the centre and expects "too small to show" in the hover text. Finally it finds the legend by object name, checks that it is visible, and checks that it has at least two children: a category and the small items.

The timing in the reworked click test is the delicate part. The hover and earlier input run just before the click, so the test first waits longer than the style hints' mouseDoubleClickInterval. That makes the click land as a plain click. The test then checks three things: currentIndex equals the row named "app", the rows list has active focus, and the open path is still Projects. After that a real mouseDClick at the same scene point must open Projects/app.

The test then clicks a breadcrumb. Before that it must wait out the interval again. Otherwise the crumb click could be taken as a third click in the same series and not as a fresh one. The rest of the test, the crumb and row paths, stays as it is.